The test sources pull in many Qt headers they never use. In this file these include QApplication, QDockWidget, QScreen and QSignalSpy. The unused includes add noise and slow compiles. Each test file should include only the Qt headers it actually uses. Behaviour must stay the same.

This test file includes a long list of Qt widget headers. Several of them have no matching use in the code. Checking the file, I find QApplication, QDockWidget, QScreen and QSignalSpy unreferenced, so I drop them. The same kind of cleanup applies across the other test sources, which carry unused QApplication, QMenu, QAction and similar includes.

The types the file really uses are QCheckBox, QGroupBox, QMdiArea, QPushButton and QStatusBar. I keep those, grouped in a separate block next to the standard include, and I leave the core list of QDir, QImage, QMdiSubWindow, QTest and the others as it is. I include each header directly rather than relying on it arriving transitively, since transitive includes can vanish when Qt changes. The check that matters is a clean build of every test target, because any header I removed by mistake will show up as an incomplete type. After that, the test suite should run exactly as before.